The `kapmaker options` command prints its own error lines and exits with a bare 1. The rest of the tool now reports failures one consistent way, with documented exit statuses. Make `options` report and exit the same way, so scripts and users see uniform output across commands.

Right now the options command writes to stderr itself with fprintf, using a hand-typed "kapmaker options:" prefix. It does this in three places: when the registry is missing, when a value fails `wanted.Set`, and when saving to the hive file fails. The first and third then return a literal 1. The other commands and main now go through `PrintCommandMessage` and `Fail` with named statuses such as `kExitFailure` and `kExitUsage`, and the help footer promises 0, 1, 2 and 130. So this file is the odd one out. Its hard-coded prefix could also drift from `Name()`.

I'll route the missing-registry and store failures through `Fail(kExitFailure, ...)`. I'll build the message from the `PathFor` result with the quotes kept. The `Set` error lives inside a bool helper, not a status-returning path, so there I print it with `PrintCommandMessage(Name(), error)`. The caller then decides the status. That caller still needs a check that it returns a usage status, not failure. The other early error return, just before this one, still needs a look too. A test should pin the stderr text for a bad value and for an unwritable hive, plus the exit codes.